DigitCount, which sizes numbers below 10^10 for PutNumber, still runs one comparison per possible digit on every call. It is a hot path in number formatting, so I want it cheaper on GCC and Clang, with the exact same result and still no branch.

Today DigitCount starts at 1 and loops `bound` from 10 while it stays below kTenDigits, adding one for each bound that `value` reaches. That is nine comparisons per call, however small the number is. The count can come almost directly from the bit length instead. Multiplying the bit length by 1233 and shifting right by 12 approximates times log10(2), which gives the digit count or one less. A single comparison against a small table of powers of ten then settles it. I take the bit length from `__builtin_clzll`, so the new code sits behind `__GNUC__`, and other compilers keep the current loop.

`__builtin_clzll(0)` is undefined, so I count on `value | 1`. It is never zero and has the same digit count, which makes zero come out as one digit. I need to check the table index against the top of the range. Near 10^10 the bit length reaches 34, and 34 times 1233 shifted right by 12 is 10. A table holding only 1 through 10^9 would not cover that index. A test should compare against the loop for 0, every 10^k and 10^k − 1, and values just below 10^10, including those at or above 2^33.